Saving a large notebook builds the whole encoded file in memory and only then writes it out. Big notebooks should instead be written while they are encoded, a piece at a time, with the file on disk byte-for-byte the same as before. A write that fails partway must end the save at once and leave the old notebook untouched. The faster scrambler must still produce exactly the old sum, including for odd byte values and long records. We need proof of this on a notebook big enough to matter, both for the whole-file encode and for the piece-by-piece one.

Today `encodeDocument` fills a `DocumentBuffer` sized for the whole file and returns a view of it, and the save writes that view. I am adding a streaming sibling beside it, declared in the header next to `encodeDocument`. It works through a small output helper that hands each full buffer to a `FileChunkWriter` and stops as soon as the writer returns false. At the same time the scrambler's old `walkTerms` loop gives way to sixteen-lane byte arithmetic, with codes outside 32..254 mapped to blanks lane by lane. Both changes could shift bytes quietly, so this test file needs a check that does not trust either of them.

My first idea was to compare the streamed output against `encodeDocument`. That is not enough, because both go through the same new scrambler and a lane bug would show up in both. So the test builds the expected file by hand from the layout and scrambles every record with `testing::referenceCode4` from `code4_reference.h`. The layout is the header bytes, the Code0 counts, one two-byte pair per folder and item, and the settings pairs and blocks. The records are the sound path, the folder records, the items and then the notes. Salts come from `code4Salt` with the same `FixedClock` and `FixedRandom` draws that the encoder uses. Then `want` is independent of the fast path, and both the whole and streamed outputs are compared against it.

The notebook has to reach the edges. There are 300 folders with captions of varied length, and 4000 items of 0 to 699 random bytes covering every byte value, so the blank mapping and the tail past a 16-byte lane both get exercised. One item is 70005 bytes and must be cut to `kMaxItemLength`. One item is empty and is stored as a single blank. The notes are longer than `kDocumentPieceSize`, with CR turning into '|' and LF dropped. The settings use distinct non-zero flags, full email and password blocks, and a sound path. I assert the file is more than four pieces so that streaming really splits it.

A mismatch would be megabytes long, so `firstDifference` uses `std::mismatch` and reports only an offset. The check is npos equality, and the sizes are compared separately for the whole-file case.

For the streamed run I reset `random.next` to 0 so the salts repeat, collect the pieces and join them. Every piece except the last must fit in `kDocumentPieceSize`. The last one holds the notes on their own, since a part longer than a piece is given room of its own, so it must be larger than a piece. For the failure path, a writer that returns false on its second call must make the streaming function return false, and the count must stay at exactly 2. No piece may be handed over after the failure.

Other places also have to change. The session save probably needs to write pieces straight into the temporary file. A saving test under a file-size limit should check that a failure past the first pieces reports "cannot write the new file: File too large", leaves the old file and no temporary, and that the same notebook later saves whole. The new test file also needs `<algorithm>` and `<random>`.